Exporting a range as an HTML page assembles the whole page before anything checks its size. A sparse sheet with a cell far away can therefore produce an enormous page. The export should refuse up front, with the usual "text too large" reason, when the page would exceed a byte limit. In that case it should not create the page's folder.

Today the page is built as a QString, and the only size guard nearby is a rough per-cell estimate. That estimate multiplies the range's cell count by a fixed minimum length such as kEmptyTableCellLength. It says nothing about the real UTF-8 size. The folder also gets made before we know the page will fit. I want an overload of ExportRangeAsHtml that writes the page as UTF-8 into a QByteArray and takes a byte budget `most`. It should count the size from the written cells plus the empty ones implied by the range's shape, and refuse with kTextTooLargeReason before building any row. It also takes a beforeRows callback, so the caller makes the folder only once the page is known to fit; a false return from the callback stops the export. The existing QString overload stays declared.

Pictures are the awkward case. An image element is longer than the empty-cell line it replaces, so the count has to budget a fixed allowance for each one. Escaped text also grows when it becomes UTF-8. A test should pin down the exact edge: a page that takes n bytes is refused when `most` is n − 1 and made when it is n. That should hold across far-away cells, text that needs quoting or escaping, stripes and backgrounds. The test should also confirm that nothing is written to disk when the export is refused.